When both plugs of one cable sit on the same modulator terminal, pulling off the plug the cable's record does not name changes nothing: its picture stays plugged in and the mark stays. Pulling either plug should free it. Also, a moved instrument should lie on top of what is there.

Today a Terminal keeps only connectedPlug, the plug put there last, and draggedOver. The release lambda in pressPlug acts only when that record names the pressed cable and plug. So if the other plug of the cable also sits at the terminal, pressing it skips the whole release, and its Picture, the СоедЧМ mark and draggedOver fall out of step with what is really plugged in. I am adding a per-plug holds array (indices 1..2) next to connectedPlug rather than parsing more out of the string. Release then checks holds[p], clears it, and renames the record to the other plug (3 − p) if that plug still holds, or empties it. dropPlugOnModulator must set the fields one by one instead of building a fresh Terminal, which would wipe the other plug's flag.

Separately, Instrument gets a z that shares its stacking order with the plugs on the table, and moveInstrumentTo raises it with ++topZ_. A test should put both plugs on one terminal, pull the one the record does not name, and check that its picture is freed and the record still names the other plug. It should then pull the second and check that the record is empty.